The memory chart's card background uses a hard-coded corner radius of 10. It also tints its bars by copying the memory colour and setting alpha by hand. Other views are moving to shared design tokens and helpers. This chart should match them so that corner rounding and translucency stay consistent and can be tuned in one place.

Today MemoryChart::paintEvent fills its background rounded rect with a literal radius of 10. That is the same value ProcessNoteView uses for its card, and that view is switching to Radius::cardSmall from the spacing header. For each bar, the chart takes Palette::mem() into a local QColor and calls setAlphaF with 0.45 before an update or 0.85 after one. HoursRing does the same dance with the cpu colour, and it is moving to Palette::withAlpha. So I'll include Spacing.hpp, use Radius::cardSmall for both corner radii, and set the bar brush directly from Palette::withAlpha(Palette::mem(), …) with the same two alpha values.

The bar corner radius of 1.5 stays literal. It's a per-bar detail, not a card radius, and I don't want to invent a token for it. The point is that nothing moves visually. This only holds if Radius::cardSmall equals 10 and withAlpha gives the same colour as setAlphaF, and both still need checking in their headers. A screenshot or paint test of a profile with bars before and after the update should come out pixel-identical.